While a letter is open in its edit wizard on the sending tab, the session can still take that letter out of the preparations list. The wizard is then left working on a letter that is no longer listed. A letter under edit should stay in the list until its wizard lets it go.

Today, TabEnvoi only reacts after the fact. It connects the model reset and the session thread's finished signal to libererWizardsPerimes, which drops wizards whose letter went away. The session has no way to know which operations a wizard is holding. Anything it does to the list, such as clearing letters or the background checks that now run after remplacerPreparation, can pull a letter out from under a wizard. I want the session to ask, at the moment it acts, which letters are being edited, and to skip them.

I plan to give the session a callback, setLettresEditees, from the constructor. It walks m_wizards and collects each non-null getOperation(). A wizard for a new letter has no operation, so it is skipped. The callback captures a QPointer to the tab and returns an empty list once the tab is gone, because the session may outlive it. The session has to own the callable and consult it wherever it removes letters; those call sites need checking. The callback reads GUI state, so it must run on the GUI thread, and that still needs a look. A test should open a letter for editing, trigger the removal, and check that the letter and its wizard's operation are still in the list.